The fuzz check of mailed blocks covers quoting with "> ", indenting, blank lines between lines and rewrapping, but never a reader typing a reply inside the quoted block, and never the "| " quote mark that some mail programs use. A reply line typed among the body lines must never end up in a decoded text: the block may read as damaged or not open at all, but it must never verify as a different text. The check should exercise both cases so that the reader's handling of stray lines is held to that promise.

Today `mailed` applies mail's changes according to the bits of `kind`. Bit 1 puts "> " before every line. Bit 2 pads each line with blanks. Bit 4 adds a blank line after each one, which is ">" when the block is quoted. Bit 8 rewraps the body at `width`. `readMailed` then joins the lines, splits them again, reads the block, and requires both that it opens and that the verified text equals the original. Nothing ever puts a foreign line inside the block, and the only quote mark is ">". That leaves the reader's handling of lines that are not as a writer cuts them untested. The reader now treats such lines as damage even when the weak checksum happens to agree, and repair now insists on quote marks in every reading mode, so the harness ought to probe exactly this.

I'll add two kind bits. Bit 32 chooses "| " instead of "> " for quoting. The bit-4 blank line then has to carry the same first mark, so I'll take the first character of the marks string rather than hard-coding ">". Bit 16 types a reply into the block after all of mail's changes are applied. The reply is the start of the text itself, 1 + text.size() % 40 bytes long. Using the block's own text is deliberate, because its characters are the ones most likely to look like a body line.

For placement I need the checksum line. I'll take it to be the second line holding `cipher::armourTag`. The reply goes just before the last body line, at checksum - 1. I'll only insert when the checksum index is at least 3 and lies inside the list, so there is a header and at least one body line, and a block whose tag lines went missing is left alone.

The reply has to be cleaned first. Line breaks would split it, and 'Q', '>' and '|' could pose as quote marks or, probably, help form the tag, so all of these go. It is also typed without the block's quote marks, as a reader's own words would be. In an unquoted block there is a real limit: a line made only of the method's characters cannot be told apart from a body line, and no reader could reject it. So in that case I'll append "!", which no body line holds. The quoted case needs no such mark, because the missing quote marks already set the reply apart.

The property for bit 16 has to be weaker than the plain mail case. The block may fail to open, or open and fail to verify. What the test pins down is that if `verifiedText` yields anything, it equals `text`. Without bit 16 the existing requirements stay: the block opens and the text round-trips, now also under "| " quoting. The benchmark and splitLines changes elsewhere do not touch this harness.